When comparing two reports, final values count as equal only under a fixed rule. Users cannot pass their own relative tolerance through the compare request, so small numeric noise shows up as differences. The compare endpoint should accept a caller-supplied relative tolerance.

CompareReply takes the report library, the two report names `a` and `b`, a `limit`, and an optional `order` that is "size" by default or "relative". The request has no way to say how close two final values must be to count as equal. Whatever the default is in report_compare.h applies to every request. I plan to add a trailing optional `tolerance` string pointer that defaults to nullptr. That keeps existing callers compiling unchanged and matches how `order` is already passed as an optional raw query value. I will document next to it that it is the relative tolerance used by report_compare.h.

The implementation still needs to parse the string. It has to reject non-numeric, negative, or non-finite input with an error reply rather than silently ignoring it. A null pointer should fall back to the comparer's existing default. The request routing probably needs to pass the query parameter through. Tests should check three things: a value within tolerance counts as equal, a bad tolerance produces an error, and omitting it gives today's results.